Exporting the standard models misreports several failures. When the form file is missing, the error always says "Не е намерен Main до програмата.", even when the user named some other file, so the user is told about a file they never chose. When the target file cannot be written because the file system is read-only, the message gives a permissions reason instead of the system's real one. A full disk during writing can also go unnoticed until the save step. The export should name the actual file it could not find and report the real reason a write failed.

In exportStandardModels the existence check on formPath uses one fixed text. That text only fits the form file beside the program. I want to compare formPath with formSourcePathBesideProgram(). If it matches, the window's old text stays. If it does not, the message becomes "Не е намерен файлът %1." with the native-separator path. The test that loops over the real form path, a folder named like the form and a dangling link now has to expect the path-specific text for each of them. It should also check the old text for the path beside the program, but only when that file is really absent, because otherwise the case cannot be run.

checkWritable decides from QFileInfo permission bits and always reports EACCES. On a read-only mount the bits can still say "writable", or they say nothing about the real cause. On Unix I want to ask the system first with access(W_OK) and report qt_error_string(errno) from that call, then keep the permission-bit check as the fallback. The ordering matters: errno has to be read right after access, before anything else can change it.

For writing, QSaveFile opened with buffering can accept the whole buffer and only hit the full disk later, and a single write() may be partial. So I want to open with Unbuffered and loop until every byte is written. The write loop goes into the shared local-files helper next to currentFolder, because the backup streaming needs the same loop. Only if commit also succeeds does the old file get replaced. A test with a read-only directory would be worth adding to check that the reason text is not the generic permission one.